Opening the test dialog for the speed or position test should zero the absolute start's minimum move (ABSTART_MINMOVE), while other tests, such as the current test, leave it alone. Nothing pins this rule down, so a change could quietly break it and affect how those tests move the motor.

The CurrentTestControls fixture already builds CMyTestDlg against setup_ and reads parameters back through Internal(). I want one test that covers the rule for several template ids. The comment ties 102 to the speed test and 103 to the position test. I take 101 to be the current test, the case that must keep its value. I still need to check that the clearing happens when CMyTestDlg is constructed and not later in dialog initialisation, because the test only constructs the dialog with a null parent and never shows it.

I loop over 101, 102 and 103 instead of writing three near-identical tests. The one edge case is shared state. An earlier iteration may already have zeroed ABSTART_MINMOVE in setup_, so each pass must set it back to 100 in internal units before building the dialog. Without that reset, the check on 101 would depend on the order of the ids. The expectation is 100 for 101 and 0 for the others. I stream templateId into the failure message so a failure names the template that broke.